The tape device name routine accepts short forms containing a "/", such as "../x0". Such a name resolves to a path that is no longer a plain device name under /dev/. It should be refused with length -1, the same way other bad names are.

Right now tapedevpath lets a short form replace the trailing characters of the default "/dev/nrmt0h". It refuses one only when it reaches back into the "/dev/" prefix, that is when start <= kDevPrefix. A short name that fits after the prefix is copied in whatever it holds. A slash inside it therefore slips through: "../x0" gives a path that climbs out of /dev/ through a parent directory, and any embedded "/" names a directory below /dev/. The length check alone cannot catch this, because the name is short enough.

The fix is to refuse the name if any of its n trimmed characters is a '/'. I fold that into the same refusal branch so it keeps the existing behaviour: length = -1 and an early return. This scan covers the short-form path only; full paths take their own branch. I also extend the header comment to say why slashes are refused. A test should check that "../x0" and a name with an inner slash give -1, while plain short forms still work.